The pose and render commands now work on a preview that stops at fixed limits. Past a certain number of meshes, polygons or vertices, the rest of a moveable is dropped. Past a certain amount of polygon coverage, the rest of a picture is dropped. Today the commands say nothing when this happens, so a partial pose or picture looks complete. Users should get a plain note on standard error whenever part of the moveable or picture was left out. Standard output and the exit status should stay as they are.

Separately, render should refuse an output path that names one of the open set's own member files, so the set is never overwritten.

RunPose prints the pose and its box, and RunRender draws one frame to a PNG. Neither looks at whether the preview was whole. The model decoder now stops at kPreviewMaxMeshes, kPreviewMaxPolygons and kPreviewMaxVertices, and marks PreviewModel::Cut when it does. RenderPose now returns a RenderWork whose Cut is set once the polygons' boxes would cover the image more than kRenderMaxCover times. Both commands currently throw that information away. A set that hits a limit therefore gives a quietly incomplete result.

I don't want to make a cut an error. The picture or box is still useful, and hostile or odd sets should still preview at bounded cost. So I'll add a small helper, NoteCut, that writes one "note:" line to stderr for each kind of cut and names the limits from the constants. The exit code stays kExitOk, and stdout stays clean, which matters for the json form of pose.

Pose never draws anything, so it only passes the model's flag and false for the picture. Render keeps RenderPose's result and calls NoteCut only after WritePNG succeeds, so a failed write still throws without a stray note. Both notes can appear together. In render I'll also check, before decoding textures, that the output is not a member of the selected set, using RefuseOutputOntoMember with the session's set. I still need to confirm how that check reports its refusal.

Tests should pin down four things. A moveable over the limits gives exit 0, the model note on stderr, and unchanged stdout. A picture over the cover limit gives the picture note. A normal set prints nothing on stderr. Rendering onto a member path is refused and leaves that file untouched.